A JPEG that uses an unsupported color layout, such as CMYK or YCCK, should be refused silently. Today, if such a file also has very large dimensions, it trips the image size check first. That check probably reports the file, so it gets a message it shouldn't. Unsupported layouts should always be rejected silently, whatever their size.

In decompress_steps, after jpeg_read_header fills in the width and height, the code runs check_image_size on data.name and the dimensions before it looks up the component layout with find_row. The find_row branch is meant to reject CMYK, YCCK and other layouts "without a word". But an oversized image in one of those layouts never reaches that branch. It fails the size check first, which probably emits a diagnostic naming the file. The order of the two checks decides which rejection the user sees.

I'll move the size check below the find_row rejection, so only supported layouts are measured. The failure paths also differ. The unsupported-layout path calls term_source before jpeg_destroy_decompress, while the size-check path only destroys. I keep each path's cleanup as it is. The accepted path and its outputs don't change. A test should feed a large CMYK JPEG and confirm it is rejected with no size message. It should also confirm that an oversized supported-layout image still fails the size check.